Recording a trace on a client has two problems. If a KeyboardInterrupt (or a similar non-Exception) hits while the trace is being converted, it turns into a ValueError "Invalid trace format". If the method is called on an uninitialized client object, it does not fail cleanly. Both cases should raise the proper Python exception.

Right now record_trace turns any failed json_from_python result into a ValueError built from value.message(). Conversion now leaves an interruption set instead of describing it, so rebuilding a ValueError here would overwrite that pending exception. I'll pass value.error() to raise_conversion_error with the same "Invalid trace format: " prefix. That helper either raises the ValueError or leaves the interruption in place, and the explain and analyze bindings use it the same way. Ordinary conversion failures should keep the same message text.

The entry point also took native_value<ClientRecord>(self) as a reference. Since native_value now returns a pointer that can be null, I check it and return an empty PyRef in that case. That relies on native_value having already set the TypeError, probably through raise_no_native_value. Tests should cover three things: an uninitialized client raises TypeError, a trace whose conversion raises KeyboardInterrupt propagates it unchanged, and a malformed trace still gives ValueError.